The two table-operation tests for dropping duplicate index rows and for sorting the index each declare their own identical little struct for a case: a description plus a list of (time, segment) keys. The two copies can drift apart, and any new test that wants the same kind of case table would need a third. I'd like one shared definition of a keyed test case, next to the existing keys type and the helper that builds a keyed table. Both tests should keep their current case lists and checks exactly as they are.

Right now `DropDuplicatesKeepsTheLastRowOfEachIndexInRowOrder` and `SortIndexIsStableAndMovesEveryColumnWithItsRows` each define a function-local `struct Case` with `const char* what` and `Keys keys`. Each builds a `const Case cases[]` array of brace-initialised entries, some using a local `nan` for empty times, and loops over it with `for (const Case& c : cases)`. The structs are the same in both. The duplication is the problem: it is the same shape described twice, right beside a shared `Keys` alias and a shared `keyed_table(const Keys&)` helper that already live in the anonymous namespace.

I'll define the struct once, directly under the `Keys` alias and above `keyed_table`. It gets a name that says what it holds, `KeysCase`, rather than a bare `Case`, because at namespace scope a generic name is more likely to collide with other test helpers. I considered turning the arrays into vectors of pairs or passing the description separately, but that would change how the cases read and how the loops use `c.what` and `c.keys`. Keeping the same two members means only the type name changes at each use.

The new type is still a plain aggregate with the same members in the same order. So the nested brace initialisers still bind the string to `what` and the pair lists to `keys`, including entries whose time is `nan`. Each test keeps its own `nan` local and its own case list. The element type of each array and the loop variable's type become `KeysCase`. Nothing else in the test bodies depends on the struct's name, so the comparison lambda, `expected`, and `expect_rows_of` stay as they are.

This goes with a tidy-up elsewhere. `Table::known` gains a default member initialiser, so the `Table` brace-initialisations in `read_input_tables` can leave out the trailing empty `{}` for it. I should check that no other `Table` initialisation still passes five initialisers meant for the old layout. Since I'm not touching any assertions, I'm not adding a new test. What matters is that both existing tests compile against the shared type, still iterate every case, and pass unchanged. That confirms the two tables still mean what they did.